The five-number summary of local coefficients works out how many columns to report from the data block's variable count plus one for the intercept. It should use the same coefficient count as the rest of the run, so the summary stays consistent wherever the model's shape is defined. The undocumented outlier fences also need a short explanation.

At present summry sets K to s.dat2.nvar + 1 and loops over that many columns, with column 0 labelled "Intrcept" and the rest taken from s.lab1.modlab. That bakes in the assumption that there is always one intercept plus every variable in dat2. It is probably the wrong source when the model's column count is defined elsewhere. The run state already exposes K through s.run(), which is likely what the fit and the other reports use. Reading it there keeps this routine in step with them, so I do not need to recompute an intercept adjustment locally. I should still check that s.run().K counts the intercept in the same way, because the label lambda treats k == 0 as the intercept.

While I am in this function, the fence arithmetic with 1.5 and 3 times the IQR has no explanation. I will add a comment crediting Tukey (1977) for the inner and outer fences. A test should confirm that the summary prints the same rows and labels as before for an ordinary intercept model.